The test support code keeps its own copies of whole-file read and write helpers, and other test programs carry near-identical copies of their own. That duplication should go: each test should get these helpers from one shared place so they behave the same everywhere. Reading a pixel back from a surface is also more long-winded than it needs to be. It branches on pixel width and reads through casts that ignore alignment. It should read every pixel width the same plain way and keep returning the same colours.

This file defines writeFile and readFile with std::ofstream and std::ifstream, and its header declares them in testing_support. The other test programs define their own versions taking fs::path. I want a single shared definition, so I am dropping these two here and having TestEnvironment.h include the shared support header instead. Callers that reach writeFile and readFile through testing_support should then keep compiling. I still need to check that the shared versions accept the std::string paths these callers pass. I also need to confirm that nothing left in this file uses array, cstdio, fstream or unistd.h before I drop those includes. I will add bit and cstring for what the file now needs.

pixelAt switches on BytesPerPixel today. For 4 and 2 bytes it reads through reinterpret_cast to uint32_t or uint16_t, which can be a misaligned read. For 3 bytes it assembles the value by hand, and for anything else it reads one byte. On a little-endian machine, those branches all compute the same thing: the pixel's bytes, lowest first, taken as an integer. A std::memcpy of BytesPerPixel bytes into a zeroed uint32_t gives exactly that for one to four bytes, without the alignment and aliasing worries. I will make the little-endian assumption explicit with a static_assert on std::endian::native, so a big-endian build fails to compile instead of misreading colours. Byte-swapping to support big-endian is not worth it for these tests.

A test should read pixels back from both 24-bit and 32-bit surfaces and get the colours that writeBmp was given.